The microscope scan document decides how to behave by comparing the current mode's number against particular modes: fast MCS mapping, fast MCS single, and microscope TCSPC scan. It also receives the scan-file kind through a separate callback. The mode table's rows already describe each mode, so this logic is duplicated, and the two sources can disagree. A new or renumbered mode would then be handled wrongly. I want the document, and the mapping code around it, to take its cues from the present mode's row. Behaviour for the existing modes should stay the same.

Today the document gets two things from its surroundings: a callback that returns the present mode as a qint16, and another that returns the scan-file kind the mode keeps. `Mode()` falls back to 0 when the first callback is unset. `ScanKind()` returns nullopt when the second is unset. The rest of the file uses the number. Loading a file copies the dwell, units and range fields into FastMcs only when the number equals FastMCSMapping. The tree root is labelled "Microscope TCSPC" only when the number equals MicroTCSPCScan. The click handler and NotifyClients use the same test to choose between "s elapsed" and "sweeps elapsed" text. `FillFastMcs` bails out unless the mode is FastMCSMapping or FastMCSSingle. Every caller has to keep two callbacks consistent, and the document hard-codes which mode numbers mean what.

The row already carries what these decisions need. Its ScanFile field gives the kind of scan file, and it also records which microscope the mode drives and which MCS counter it uses. So I'll replace both callbacks with one that returns a pointer to the present row, where null means no mode. `Row()` wraps it, `ScanKind()` becomes the row's ScanFile, and a small `FastMcsMap()` helper answers whether the map's curves are fast MCS sweeps. The TCSPC checks become `ScanKind() == Tcspc`. I could have kept the number and looked the row up inside the document. That still leaves the document knowing about the mode table and two routes to the same fact, so passing the row directly is cleaner.

`FillFastMcs` needs more care. It covers both the fast MCS map and the single fast MCS point, and only the map has a FastMcs scan file. Testing ScanFile there would drop the single point. Instead I'll ask whether the row has a microscope scope other than None and uses the fast card counter. For the two existing modes that should give the same answer, but I need to confirm it against their rows in the table. A null row returns early.

The edge cases come from the null row. With no row, `ScanKind()` is nullopt, so neither the FastMcs nor the Tcspc test passes. The root label then falls to "Microscope FAST MCS" and the elapsed text to sweeps, as mode 0 did before. The local `mode` variables captured at the top of the loading, tree-building and click functions go away. They now re-ask the row each time. That is harmless because the mode cannot change mid-call, although it is probably worth keeping in mind.

Other code has to follow. The header's Surroundings struct swaps the two callbacks for the row callback and forward-declares ModeRow, and this file includes ModeRow.h. In `MicroscopeMappingMode`, the acquisition choice, the Stop path, the init-scanning texts and the row-scan lambda should all use the row rather than `Number()`. `MappingRun` and `RowScanMapping` should take a `const ModeRow&` instead of a mode number. `MappingRun` can keep a boolean for fast MCS derived from ScanFile. Whatever builds the document's surroundings in the real window needs a look so that it hands over the current row. The benchmark and test fixtures that set the old callbacks should use `ModeTable::RowOf(MicroTCSPCScan)`.

Tests should pin the observable behaviour. A TCSPC row should label the root "Microscope TCSPC" and format elapsed time in seconds. A fast MCS map row should label it FAST MCS, copy dwell, range and units on load, and report sweeps. The fast MCS single row should still fill the FMCS fields on a curve item, while the TCSPC row should not. A document with no row should not crash and should fill nothing.